Two conversion choices are not kept between sessions. One is whether HDR sources (PQ or HLG) are tone-mapped to SDR BT.709. The other is how interlaced sources are deinterlaced: off, automatic (only sources flagged interlaced), or always. Both should be read from and saved to the profile along with the other conversion settings. A fresh profile should give tone mapping on and automatic deinterlacing. A stored mode no build ever wrote should fall back to automatic rather than pass through.

ReadConversionSettings reads the output folder, JPEG quality, sampling interval and the frame-rate choice from the kSettings section. SaveConversionSettings writes the same values back. Nothing reads or writes a tone-map or deinterlace choice, so whatever the user picks is lost. I'll store both as integers under new keys, ToneMapHdr and DeinterlaceMode, beside the existing ones in the profile names. The settings struct gets a bool toneMapHdr that defaults to true and an int deinterlaceMode that defaults to automatic. The mode values are stored as plain numbers, so I give them fixed values in an enum: off 0, automatic 1, always 2.

Tone mapping is any non-zero integer, with a default of 1. The mode needs more care. Other stored values such as jpegQuality or samplingInterval are taken as they are, even when out of range like -4. But an unknown deinterlace mode has no sensible meaning downstream. So a small ReadDeinterlaceMode helper checks that the value lies between kDeinterlaceOff and kDeinterlaceAlways, and otherwise returns kDeinterlaceAutomatic. Saving writes the bool as 1 or 0 and the mode as it is.

The tests should cover three things. An empty profile yields toneMapHdr true and the automatic mode. Saving false and kDeinterlaceAlways loads back unchanged. A stored mode of 9 reads as automatic.